An SWF movie's fonts defined by the older DefineFont tag carry only glyph outlines. Their name, bold/italic style and character codes arrive later in a separate DefineFontInfo tag. Today those fonts end up nameless and cannot map characters to glyphs, so text using them cannot render. The font should take on that later description.

cEmbeddedFont is built once from EmbeddedFontData. The constructor validates the tables, refusing mismatched lengths, and fills indexOfCode_ so that glyph lookup and Kerning work by character code. A DefineFont font has no codes and no name when it is constructed, and nothing can fill them in afterward. The fix is a Describe method that sets the name, bold, italic and codes. I am pulling the map-building into a private IndexCodes helper that both the constructor and Describe call. I am not rebuilding the whole font from new data, because the glyph outlines are already held. The codes vector has to go through the same length check as the constructor, probably against the glyph count, and a mismatch has to be refused.

Glyphs read from a movie come without bounds, so FitOutlineBounds is now split out to compute them. The character kinds also gain Font, Text and EditText. Tests should check that after Describe the codes map to the right glyph indices, that the name and style are updated, and that a mismatched codes length is rejected.